The admin screenshot program saves pictures of the fleet plan, numbering, accounts and station windows. It has none of the directory windows: the address directory, the status code editor and the address record editor. The manual and reviewers need those too, filled with realistic sample data the way an operator sees them. Please add pictures of the address directory with an entry selected, of the status editor loaded with a few codes, and of the record editor for an individual, for an existing talkgroup and for a new talkgroup. The program should still exit non-zero if any picture fails to save.

The program builds a scratch console database with a small fleet plan, plus a scratch workgroup and station. It then runs a table of named makers. Each maker returns a widget, and Save grabs it, writes the PNG, prints a line and hides the window. The directory forms need more than a bare jet::database. frmAddressManager and frmStatusEditor take a StartupState and an IMainWindowCalls, and the address forms also take a FullAddressMaker. So the scratch database has to grow into a small start-up state with a session and a prompt.

I plan to seed the address and status tables through open_table, add_new, set_field and update, mirroring AddFleet. For addresses I want a spread: a dynamic individual with a name, a fixed base, a talkgroup with a default position, a dynamic talkgroup, and a phone-style number. That way the list shows both kinds and the empty name and position columns. I leave Name and default_pos as jet::value so an empty value can go in. For status I want a few codes that are not contiguous, 0, 1, 2 and 5, with in and out texts. The state gets a minimal IDbSession that hands out the workspace and database, answers IsMemberOf with true and ignores logon. It also gets the existing QuietPrompt. The main-window port gets an idle implementation whose reload calls do nothing, because these pictures never need the main window to react. The address maker just returns what is typed.

The directory and the status editor fit the existing table. I construct each one, call ReloadDir or Load, and for the directory select the second top-level item in lvDir so the picture shows a highlighted row.

The record editor is the awkward one. EditAddress and AddTalkgroup probably run the dialog modally, so the call does not return until the dialog closes, and Save cannot run after it. I could add a non-modal entry point to the editor just for pictures. I'd rather not bend the form for a tool, though, and the new admin window test already drives modal forms with QTimer::singleShot and activeModalWidget. So SaveModal arms a single-shot timer on qApp that grabs the active modal widget, saves it and closes it, then makes the call that opens the dialog. If no modal widget appears, the lambda returns without saving. ok stays false, so the program exits with failure instead of hanging silently, as long as the call itself does return. The delay is 100 ms so the dialog has painted before the grab.

For existing records I open a real frmAddressManager, reload it, and walk the top-level items to find AMBULANCE_12 and ALL_UNITS. Each one goes to EditAddress. The file name carries the kind stored in the item's UserRole + 1 data, so the names follow the form's own notion of individual versus talkgroup rather than a label I make up. The new-talkgroup picture uses AddTalkgroup on a fresh editor. The editor is created inside the open lambda so it is destroyed before the next picture.

The check is to run the program in its scratch folder and expect exit code 0. It should print "saved" for admin-address-directory, admin-status-editor, both kind-named editor pictures and admin-address-editor-new-talkgroup. I should also look at the images to confirm the chosen row and the loaded codes show.